The test helper that holds a key down for a while does not look like a held key. Every repeat it sends a release and then a press, so the window under test sees the key let go and pressed again many times. A hold should arrive as one press, then repeated presses, then a single release at the end, so tests of held keys exercise real hold behaviour.

Today tasteHaltenEinreihen sends a KeyPress through QWindowSystemInterface, then a 40 ms QTimer sends a KeyRelease and a KeyPress, both marked as auto-repeat, on each tick. Once the QElapsedTimer reaches ms, or if the window has gone, it sends the final KeyRelease (only if the window still exists), stops and deletes itself. The trouble is the release in each pair. The window probably reacts to every release as the key being let go, whatever the auto-repeat flag says. That would end a latched hold or start a fresh press, so a "held" key turns into a run of short taps. I want one release only, at the real end of the hold.

I could keep the flag and send only the press on each tick. That still leaves the repeats marked as auto-repeat, and the window might ignore or handle them differently. So I drop the flag and the text argument altogether, and the lambda just passes the window, type, key and modifiers. The end-of-hold path and the missing-window path stay the same. A test should check that a hold produces exactly one release, after ms, with presses in between and no releases. It should also check that closing the window mid-hold stops the timer without a release.